When a query runs on our own SQLite-backed driver, each row goes through QSqlQuery. Every value is built as a QVariant before the statement moves on, and rows that may be visited again are kept as ready-made values. For large result sets this is slow and uses much memory, though the driver already holds the raw cells and could build values only when asked. Reading through our driver should skip that detour and keep rows compactly, with the same values and NULL behaviour as today.

Today Query reads every row through m_result, a QSqlQuery. It moves with next() and takes values with value(column). When the driver is oralite, m_nullsInvalid is set so a NULL already comes back as an invalid QVariant. In advance(), when the row being left may be needed again (keep, the current row on a scrollable dataset, or reading to the end), every held value is built with heldValue. Kept rows go into m_cache as QVariants. For our driver this is wasted work. QSqlQuery adds its own checks on every step, and the Result already has the raw SQLite cells and a valueOf that can turn a cell into a value later.

So when the driver is ours, I take a direct pointer from the underlying QSqlResult: an oralite::RowSource that the Result implements. I store it in m_source in open() and clear it in close() together with m_result. statementValue asks the source for rowValue. advance() steps with nextRow() instead of m_result->next(). A kept row goes to the cache with appendCells, which copies the cells and builds values lazily through the source. That is why the source has to outlive the cached rows until the cache is cleared. I keep other drivers on the QSqlQuery path, because only our Result has the cell form.

Edge cases need care. nextRow has to copy QSqlQuery's stepping exactly: before the first row, after the last, a forward-only statement on its own row, and the fetch path for scrollable results. Out-of-range columns return an invalid value, so valueOf gets a bounds check and the column count is reset when the cursor closes. The case where a non-kept row is current on a scrollable dataset, or the dataset is reading to the end, still goes through heldValue. Tests should show that values, NULLs, kept rows revisited after moving on, forward-only and scrollable reads, and reopening after close all match the QSqlQuery path.